A folder run that finds no PDF files exits 0, just like a successful check. A pipeline pointed at the wrong folder therefore cannot tell that nothing was checked. The wanted behavior is for "nothing to check" to get its own exit status. That status should never hide a real failure, whatever order the two occur in.

Today Worse compares the numeric values of the two statuses and keeps the larger one. That works only because success, failure and usage happen to be numbered 0, 1 and 2 in order of severity. A new status for an empty folder has to be a value other than 0, 1 and 2, and 3 is reserved for a checked file that misses a requirement. That leaves 4. Comparing by value would then let an empty folder outrank a failed file. So Worse has to rank the statuses explicitly: usage, then failure, then 3, then no-files, then success. The run's status can then be combined with the no-files status in ExplainRun without hiding a failure, such as an unreadable folder.

The test should pin down that ordering in both argument orders. Failure must beat no-files either way round, and no-files must beat success either way round. The folder tests also need their expected exit code changed from 0 to 4.